The code has several hand-written "run this when the scope ends" helpers: a local struct in Autodelete, and in other files Zuletzt, AtExit, BusyScope, ListenBindung and a Leave struct. They all do the same job. We want one shared way to run cleanup on scope exit, so each cleanup can be found and reviewed the same way.

In Autodelete I set autodeleteAktiv to true as a re-entry guard. A local struct named Freigabe resets the flag in its destructor, so it is cleared however the function ends, including by an exception. That works. But the same idea shows up again as Zuletzt (built on std::function), as the AtExit template in the socket code, as BusyScope in the POP3 client, as ListenBindung, and as a Leave struct that holds references. Each copy handles copying and capture a little differently. Some, like ListenBindung and BusyScope, also hide side effects in their constructors.

I'm adding a single platform::ScopeExit that takes a lambda, and replacing each helper with it. Where a constructor used to set state (the busy flag, the OnList binding), I now set that state in plain code just before the guard, so it can be seen at the call site. In Autodelete the lambda captures nothing because the flag is a global. The behaviour has to stay exactly the same: if an exception comes out of VirdefsLesen, MailheaderLaden or Spamcheck, autodeleteAktiv must still be cleared. A test should throw from inside the run and then check that a second call to Autodelete does the work again instead of returning 0 straight away.